If a NAS share or a local disk is unmounted, the mount point is often left holding a marker file. That side then looks non-empty even though none of its files is there, and a sync with deletions could plan to remove everything on the other side. A backup pair whose NAS folder was emptied on a share that is still mounted should copy everything again rather than fail on every run. Half-finished copies and temporary job folders left by killed runs also pile up. Each of these needs coverage in the end-to-end sync tests.

Today the run tests guard only one unmount shape: a tmpfs mounted over the NAS folder with a raw `::mount`, unmounted between runs, which leaves an empty folder behind. Emptiness is the whole signal, so a stray marker file in the old mount point defeats it. The sync core is moving to record, per pair, which file system each root sat on at the last good run, and to fail before planning when a root now lies elsewhere. The integration tests have to pin that behaviour from outside the process, in both directions.

That record changes the state file, and it breaks the `state` helper. The helper returns the raw JSON text, and tests compare it literally. The new `fs` entry names this machine's mounts, so I'll have `state` parse with `ordered_json` and drop `fs`. Keeping the order keeps the other keys in their original sequence. If the text doesn't parse as an object, `state` returns it unchanged. A separate `state_fs` gives the recorded entry so a test can assert that the mounted side was kept as "tmpfs " plus its path. I'll also replace the raw mount and `GTEST_SKIP` with a small tmpfs support helper. It reports why a mount is impossible through the environment-requirement macro, and the existing unmount test can use it too.

The marker test loops over the two sides, NAS gone and local gone, inside one test, since the setup is the same. It mounts a tmpfs on the side that will go away and puts 20 photos under "Ảnh/" on the other side. The first run is saved with deletions on and must copy all 20 files (160 B) in the matching direction. After the unmount I drop NOT_MOUNTED.txt into the mount point. The second run must fail with the side-specific message: "Không mở được NAS …" or "Không mở được thư mục trên máy …". The other side must still hold the same 20 files and have no trash folder. The gone side must hold only the marker. Between cases I finish the driver, remove local, nas and data, and recreate local and nas, so the second case starts clean.

The opposite edge needs a test as well. If only emptiness were checked, a backup pair (mode "up", no deletions) whose NAS folder inside a still-mounted share was cleared would fail for ever. I'll mount the share one level up and sync into "backup" below it. After clearing that folder, the next run must succeed and copy both files again (3 B). A third run must then report the two identical files. This shows the recorded file system is what tells a real empty side from a missing one.

For leftovers, I plant staged `.brimvale-<pid>-<n>.part` files in both trees and a `t3-<pid>` job folder holding a half-made archive. That folder goes under `dir/brimvale`, which is probably where the program keeps its job folders. All of these use a pid that no longer exists. Beside them go the same shapes under this test process's live pid, plus a plain `a.jpg.part` that isn't ours. After start, the dead-pid entries must vanish within 20s, `t3-<dead>` itself included, while the kept ones stay. Then a `t9-<driver pid>` folder is created. Quitting must remove it and still leave the live-pid ones alone.

Other tests move with this. The sync-core unit tests cover a state file written before the file systems were recorded, where emptiness is the only guide. They also cover the recorded-file-system cases. Saving a pair with another folder now writes an `fs` entry with empty strings, which I need to check against the pair-state tests.